The Outlook reader keeps its state in process-wide globals: the mailbox path, the application and namespace objects, the major version and the registered progress sink. Because of that, two sessions cannot live side by side, and tests and the benchmark must set and reset shared state. Each session should own its own source and state, and progress should be passed per read.

Right now ReadFolder takes only a folder name and a list. It gets its progress from CurrentProgress(), which returns whatever SetReaderProgress registered, or a static silent sink when nothing is registered. The mailbox call counter is global too, so MailboxCallCount() and ResetMailboxCallCount() take no arguments. In this test file, the call-counting helper resets and reads that global count. The WithoutProgressReadsAllTheSame test clears the registered progress with SetReaderProgress(nullptr) before it reads. Once reading becomes a method on OutlookSession with an explicit ReaderProgress parameter, and the counter is tied to an application object, both of these go away.

I am not keeping a registration hook as a fallback, because it would bring back the shared state this work is meant to remove. For callers that want no feedback, the silent sink becomes a public SilentProgress() accessor. The no-progress test then calls Session().ReadFolder with SilentProgress(). It should still pin down that both tasks are read and that the fixture's recording progress sees no events. The counter helper passes ServedApplication() to the count calls. I still need to check that this resolves to the same application the served session uses, otherwise the counts would be zero. That check probably needs the outlook_state header. The benchmark and the session tests need the same rework.